Three small polish problems in the main window. First, a long status message such as a media address pushes the version label aside or gets cut off at its end. It should be shortened in its middle so the version always stays whole. Second, the narrow handle that reopens the site tree can clip its arrow glyph under some fonts or styles. Third, the tips panel always shows the built-in page, even when a localized or local copy of that page exists.

Right now the footer's status line is a plain QLabel set to plain text with a minimum width of 1 and a stretch of 1. A long line therefore squeezes against the version label and loses its tail, which is the part that identifies a media address. I want the status line to give way and the version to keep its width. So I'll make `status` an `ElidedLabel` that elides in the middle, and I'll give `version` a Minimum horizontal size policy so it never shrinks below its hint. Because the widget keeps its full text apart from what it displays, callers such as SetStatusText and StatusText have to use SetFullText and FullText. Otherwise reading the status back would return the shortened string. The member's type in the widgets header changes to match. Since this file no longer sets the plain-text format and minimum width, ElidedLabel probably has to handle both itself, and I should check that.

The site tree handle is fixed at 14 pixels. At larger font sizes or with some styles the "›" glyph no longer fits, so I'll use whichever is larger, 14 or the button's size hint. That keeps it narrow but keeps the arrow whole.

The tips page comes from `bundle_.Html`. I'll switch to LocalHtml, which tries the local page path first and falls back to the built-in one. The language-change path sets the same page again, so it has to switch too. Tests should check three things: a long status text reads back unchanged through StatusText, the version label keeps its size hint in a narrow window, and the handle is at least as wide as its hint.